The screenshot program's pictures of the main window show the advice you get with empty trading parameters, because the parameters are loaded only after the window is saved. The pictures should show the advice that comes from the parameter edits' own texts. They should also not depend on whatever another program has stored on the machine.

This screenshot program already points XDG_DATA_HOME at a scratch folder, so no stored data from the data location leaks into the pictures. It then builds the main window, silences PlaySweep, calls show() and straight away calls Save for main-normal.png. The first showing probably defers reading the trading parameters until the event loop runs. Since Save runs before any event is processed, the saved picture shows the advice of empty parameters. The sibling program's settings are probably found through the config location, which is still the user's real one. So a developer's own settings could also change what the pictures show.

I'll also point XDG_CONFIG_HOME into the scratch folder, so the advice comes only from the edits' default texts. After show() I'll call QCoreApplication::processEvents() once, so the queued read happens before the first Save. I prefer that to calling the reading code directly from here, which would copy the window's internals. One pass should be enough if the read is a single queued call, but that still needs a check. The later shots go through ShowSampleReading and FormaatClick, which probably do their own refreshing. The saved main-normal.png should show the non-empty advice.